The routing thread is gaining SIP UDP and TCP sockets next to the RADIUS one. The routing test harness has to keep starting the thread cleanly on a free SIP port. It also needs a way to give the thread chosen SIP response codes instead of always getting the defaults.

The harness sets the RADIUS authentication port to 0, so the thread binds any free port. It passes the thread's links through designated initializers. Once the thread also opens SIP sockets on start, it will try to bind whatever SipUdpPort the settings default to. The start sequence then only succeeds if the RADIUS socket (or static routing), the SIP UDP socket and the SIP TCP socket all open. A fixed port that is taken, or that parallel tests share, would make waitForStart fail. So I set SipUdpPort to 0 in the same way as the RADIUS port. The other test setups that build settings need the same treatment.

The thread's links gain an optional pointer to the main frame's SIP response codes. When it is null the thread uses its own default codes. I add a matching member to the harness, defaulting to nullptr with a comment saying the defaults apply, and I pass it into the links. That lets a SIP test swap in its own codes and check them in the answers. Existing RADIUS tests keep the default behaviour. The test worth adding is one that starts the harness and checks the thread comes up, with sipEndpoint reporting a nonzero bound port.